The media file dialog can only be used to open the chosen file straight away. The upcoming context menus, for example in the playlist, need the same dialog and filters to pick a file and then do something else with the chosen path. They should not duplicate the dialog setup.

Today chooseAndOpenFile sets up the FileDialogOptions with its media, video, audio and all-files filters. It returns early if fileChooserAvailable is false. Otherwise it runs runFileChooser inside runModal so the window keeps painting, and it calls openPath directly on a non-empty result. Selecting the file and acting on it are tied together, so callers such as the playlist menu cannot reuse the selection part. I could add a callback parameter or copy the filter list into each caller. Splitting is simpler and keeps the filter list in one place.

So I am moving the dialog into chooseMediaFile, declared in the header. It returns the chosen path, or an empty string when the chooser is unavailable or the user cancels. chooseAndOpenFile keeps its behaviour by calling it and opening only a non-empty path. A test should confirm that cancelling, or having no chooser, returns empty and opens nothing, and that the filter list itself does not change.